Several drawing source files each carry their own private copy of the same small helper that fills a BlitArgs and calls a Limage blit, blend or tint. The copies drift apart and add noise. Have one shared helper in the common paint header for all painting code to use.

This file has a file-local blitWith that fills a BlitArgs with source, target, x, y, table, tint and tintTable, then calls the blit function it was passed. Tint defaults to 0xFFFFFF and tintTable to 13. Two other files each define their own anonymous-namespace blendImage. That one fills the same fields apart from tint and tintTable and calls Limage::blitBlend. It is the same code three times. I am moving blitWith into the paint header as an inline function, with the same defaults, and adding a blendImage there that calls it with Limage::blitBlend. Then all three copies can go.

The header now needs to include ui/limage.h. This file and the others already use `using namespace paint`, or probably sit inside it, so existing calls should resolve with no edits. One change in behaviour: blendImage now sets tint and tintTable to their defaults where it left them alone before. I still need to check that blitBlend ignores those fields, or that BlitArgs gave them the same defaults anyway. The existing blend rendering tests should still produce identical pixels.